The fuzz target for URL credential masking covers passwords inside URLs and mail addresses, but nothing fuzzes the agent's own secrets, the ones it knows by value. Those must never show: not in hidden text, not in the text a person is shown, and not in outside text cut at its bound, where the start of a secret could be left dangling at the end. Shown text must also be valid UTF-8 with no control characters. I want the fuzzer to cover all of this too, with secrets quoted in the forms a message really uses.

Today the target reads the input several ways: as a URL with a planted password, as a stream of choices that builds several URLs, and with byte 0 and the last byte placing two password URLs and a mail address. Every check goes through URL parsing or `mask_credentials`. Nothing exercises `quorvel::secrets::remember`, `remember_url_userinfo`, `hide`, `hide_in_place` or `secret_start_at_end`, and nothing checks `shown`, `make_shown`, `append_shown` or `bound_outside_text` against a secret. I am adding one more pass over the same input and leaving the earlier checks as they are.

The same bytes, read again from the start through `Choices`, pick one to three secrets. Each is either one of a fixed set of awkward shapes (spaces, quotes, tabs, a literal "%", something that is already percent-encoded, a colon, non-ASCII text, control bytes, invalid UTF-8, periodic strings like "abab", a long one) or, when the pick byte is high, up to 48 bytes taken from the input. A way byte then decides whether the secret is learned as it is or as the password of a URL, raw or percent-encoded. It has to be encoded when a "/", "?" or "#" would end the authority first. For the expected result I need every form a message may quote: as given, percent-decoded, and that re-encoded in upper and lower case, keeping only forms at least `kShortestKnownSecret` long. For a URL I also add "user:password". To get at the bytes the choices leave unread I need a small `rest()` on `Choices`.

Planting covers the hard cases: each form anywhere in the text, inside a URL, behind a start of itself (so a naive matcher that restarts too late misses it), and across or ending at `kOutsideTextBound`, after growing the text by repeating it. One catch is that the published secret sets stay alive, because readers hold no reference and even forgetting keeps them. Relearning on every input would make a long run grow by one set per input, so I only forget and relearn when the chosen secrets differ from the last input's, using a static copy.

For the oracle I compare `hide` with a plain search that masks every occurrence of every form and merges overlapping matches into one mask. Forms side by side get one mask each. `hide_in_place` must agree with it, and `secret_start_at_end` must equal the longest proper prefix of a form that the text ends with. A secret taken from the bytes may contain "*", so the check that no form remains skips those. `shown` must equal `escape_controls(hide(text))`, `make_shown` and `append_shown` must match it, and the output must be well-formed UTF-8 with no C0, DEL or C1 characters. That needs my own decoder, which also rejects overlong encodings and surrogates. Any form still visible in shown text must sit within five bytes after a "\", so that an escape took part of it in. Otherwise it is kept text quoting the secret.

For the bound: text within it comes back unchanged. Longer text gives a head that is a prefix of the input and no longer than the bound, followed by "... [N bytes left out]". N must be the real count, except when the input itself ends like a note, because then the new count folds the old one in. No form may start in the last form-length-minus-one bytes of the head and continue past the cut. All of this runs from `LLVMFuzzerTestOneInput` after the existing checks. I also need to confirm that the constants I use are exported as I expect: `kMask`, `kShortestKnownSecret`, `kOutsideTextBound` and `forget_all_for_tests`.